When one large BLAKE3 subtree is hashed, the two cores take its parts in order. With only a few big parts, a core that finds no part left can sit idle for nearly a whole part while the other finishes the last one. For parts of a megabyte or more, that idle tail is a real share of the time. The wait at the end of a large subtree should shrink to a small fraction of a part. The digest must stay identical, and every byte must still be readied exactly once before it is hashed.

Today `subtree_cv` splits a subtree into `parts` equal pieces: `chunks / part_chunks`, clamped to between 2 and `max_parts`. It hands them to `splitter_->share`, and `part_job` calls `before_part` and `wide_subtree_cv` on piece `i`, writing its chaining value into slot `i` of `cvs`. The CVs are then joined pairwise, level by level. Because the parts are taken in order, the only imbalance is at the end. When the cores reach the last part, one of them takes it and the other has nothing left to do. With 4 MiB subtrees split in two, that is a 2 MiB part done by one core alone.

I want to hash only the last part in quarters, and only when parts are at least `quartered_from` (1024 chunks) each. Then the idle core waits at most a quarter part, and each quarter is still 256 chunks or more, which is wide enough. Shrinking every part would add sharing overhead and more `before_part` calls for no gain, since only the tail matters. Quarters fit BLAKE3's tree neatly. A power-of-two part splits into four equal subtrees, and their CVs join in exactly two levels. I'm assuming the part sizes here are powers of two, as the existing pairwise join already requires. So `PartsJob` gets `whole`, the count of parts hashed whole. Jobs with `i >= whole` are quarters placed after them, with chunk offset `whole * chunks + (i - whole) * chunks/4`. The counter becomes `counter + first`, and CV slot `i` stays `32 * i`, so the four quarter CVs land from the last part's slot on.

The job count becomes `whole + 4`, which is `parts + 3`, so `cvs` must grow to `max_parts + 3` slots. After sharing, I join the quarters in place. Slots 0–1 go into the last part's slot, slots 2–3 into the next one, and then those two into the last part's slot. After that the existing level loop over `parts` runs unchanged. Below the threshold nothing changes: `whole == parts` and the job count is `parts`. The larger mapping window elsewhere probably only pays off now that big subtrees lose less at their tail.

The test on readied parts should pin down the new counts. An 8 MiB subtree has four parts of 2048 chunks, so it becomes 3 + 4 jobs. Two 4 MiB subtrees in halves become 2 × (1 + 4). Smaller cases keep their old counts. Digests against the reference must still match for sizes on both sides of the threshold, to prove the counters and the quarter join are right.